Two SIMD backends each spell out the same `SimdOps` shim mapping a lane width to that backend's `Lanes<T>`. One backend also keeps a tiny `detail` namespace that only re-exports a shared helper. Consolidate the duplicated boilerplate into the shared SIMD helpers so the two backends cannot drift apart.

In this backend, `SimdOps` is a struct whose only member is `template <typename T> using lanes = Lanes<T>;`. The other backend declares an identical struct. There is also a `detail` namespace here holding only `using vec = __m256i;` and `using simd_detail::shift_bytes_up;`. The byte-shift branch of `shift_up` is its only user that I can find in this file, though I should still check the rest of the file for uses of `detail::vec`. I'll put a `LanesByWidth` template, parameterised on a `template <typename> class`, into `simd_detail` next to the shared lane base. Then each backend derives `SimdOps` from `LanesByWidth<Lanes>`. The forward declaration of `Lanes` already comes before it, so the template-template argument can bind to it. With that in place, I can drop the `detail` namespace and call `simd_detail::shift_bytes_up` directly.

I'm keeping the member named `lanes` so callers of `SimdOps::lanes<T>` don't change. Only an incomplete class template has to be named here, which is already the case. To confirm, the code should build for both backends, and a test should check that `SimdOps::lanes<T>` is the same type as `Lanes<T>` for every lane width. The 8- and 16-bit lane shifts should give the same results as before.